Loopback capture on Linux misses sound. On PipeWire, a stream that starts after capture begins is often never recorded. The server announces it before it is linked to a sink, and its later link is never picked up. A stream moved to another sink goes silent. On PulseAudio, the opening up to 2 s of every new stream is lost because idle sinks render far ahead. When the process or server stalls, the burst of audio that follows can overrun the sample queue. Capture should follow streams as they link, move, pause and resume, and lose at most a few milliseconds at a stream's start.

Today the client subscribes only to sink-input events. It reacts to NEW by asking for the sink input's description and to REMOVE by ending its stream. `consider_sink_input` returns at once if the sink input already has a stream or is waiting for its sink. Otherwise it checks the selection, records the sink in `awaiting_sink_`, and asks for that sink's description. `on_sink` then opens the monitor stream with the reported monitor source name. This treats a sink input as fixed from its first description, and PipeWire breaks that. The first description comes before the session manager links the stream, so the sink is invalid. The real link arrives as a change event, which is ignored. Moves are change events too, so the monitor stream stays on the old sink.

So I'll treat NEW and CHANGE the same way and look at the sink input again each time. The selection verdict should not be recomputed on every change, because that reads the whole process table. I'll cache it per sink input in `selected_` and drop it in `forget_sink_input` when the sink input is removed. The decision of what to do with the monitor stream becomes the pure function `plan_monitor`, which returns one of Keep, Wait, Open, Reopen or Close. Its inputs are the selection, the current sink, the sink the open stream records from, and whether that sink's monitor source is known. NO_SINK means keep: it covers both PipeWire's unlinked stream and PulseAudio's brief invalid sink during a move. Each stream now records its own `sink`, so a move is a sink that differs from it. Being a pure function, `plan_monitor` can be pinned down with a table test covering each of those cases, plus the not-selected and no-longer-selected ones.

The lost start has another cause: a monitor stream only receives what the sink renders after it exists. An idle PulseAudio sink renders ahead by up to 2 s, so the first block of a new stream is gone before I can attach to it. Opening monitor streams faster cannot help. Instead, the sink itself has to run at low latency for the whole capture. I'll keep one small peak-detect record stream on every sink's monitor source, asking for one float fragment, and call it an anchor. It must not stop the sink from suspending, so it uses PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND, and its read callback just drains the peaks. An anchor that fails to open or dies must not fail the capture. Its state callback removes it only if the map still holds that same object, since a replacement may already be there.

This means subscribing to sink events and listing all sinks before listing sink inputs. Replies come in order, so monitor sources are already known when sink inputs are planned. `sink_described` remembers each monitor source and reopens the anchor if the name changed. It then replans any sink input that was waiting on that sink. Removing a sink drops its anchor and its monitor source. The old monitor stream and the anchors share `retire`, which moves streams to `ended_` so they are not freed inside their own callbacks. The struct is renamed `ServerStream` because it now carries both kinds.

A corked sink input delivers nothing. I'll tell the mixer through `set_paused` so it does not hold packets waiting for that stream. The mixer's side, including its debt of frames for a stretch already mixed without them, is another file and still needs a look.

Finally, after a stall the server sends everything at once, and the header notes the sample queue holds about 340 ms. I'll count frames handed out in `handed_frames_`. Once that count reaches PULSE_PACE_FRAMES, `next_packet_size` returns 0, and the next `wait_for_packet` iterates the mainloop for PULSE_PACE_PAUSE_US before resetting the count. That gives the capture worker time to drain the queue.